Right now the main controller pops up error boxes itself and, when start-up fails (no image resource, or no hex included), it ends the process on the spot while the form is still being created. So none of this can be tested without a real box appearing and the process dying, and Windows and Qt cannot decide for themselves how to show and exit. I want the controller to only report what should happen. The window layer then shows any box, and if start-up means the program ends, it exits with the right code and never shows the main window. The upload dialog should also get what it needs when it is created.

Today `TForm1::CreateForm`, `CloseForm` and `Upload` on Windows just forward to `MainController`. The controller calls `ShowErrorBox` directly: for a missing resource, for "no hex included", for a settings file it cannot write, and in `OpenPort` for a port that cannot be opened. In the two start-up cases it also calls `EndProcess(0)`. That mixes decisions with UI and with killing the process partway through building the form.

I'm making the controller methods return an `Outcome` value that carries an optional error box and, for ending cases, an exit code. Each view gets a small `ShowOutcomeBox` that shows the box if there is one. On Windows, `CreateForm` shows the box and, when `outcome.EndsProgram()`, stores the code in `exitAtStart_`, exposed through `ExitAtStart()`. I record the code instead of exiting there because `CreateForm` runs before the window is first shown. Whoever shows the window can then skip it and return the code normally. That caller still needs a look so it actually checks `ExitAtStart()`. The Qt view does the same and also skips `UpdateComToolTip` when start-up ends. On Windows nothing follows, so I only record the code. `CloseForm` and `Upload` just show whatever box comes back. Since `OpenPort` no longer shows a box, `Upload` has to produce the port message itself. `CreateUploadDialog` now takes `UploadInputs` (stream, variant code, port) and passes them to `TUpload`, so `TUpload`'s constructor has to change as well.

Tests should check that a missing resource or a zero `VariantCode` gives an ending outcome with exit code 0 and the matching text, without ending the process. A failed settings save should give a box and no exit. A port that fails to open should give the "can't be open" text naming the port. `ExitAtStart()` should stay empty after a normal start.